Several message boxes build their text with their own local copy of the same paragraph separator, a blank line written as "\r\n\r\n". This should be defined once and shared, so every dialog keeps the same spacing and a future change to the spacing happens in one place.

In write_csv_and_tell, and also in write_allowed, a local QString named gap holds "\r\n\r\n". It is placed between the headline and the detail in each msg_box call: the failure message that names the current folder, and the success message that shows the written path. The copies are the same, so nothing in the code makes sure they stay the same. I will drop the locals and use one shared constant, kGap. It probably belongs in a common UI header, perhaps next to msg_box, so that every caller already includes it. I still need to check which header that is.

The message text and the icons do not change. Only the source of the separator changes. The same cleanup is happening elsewhere too: the commit steps are folded into commit_sheet and the local yen helper goes away. That gives me a reason to search the whole project for other literal "\r\n\r\n" strings and replace them as well. A test should check that both CSV messages and the write-refusal message still read as before, with the headline, the blank line and then the detail.